The map form can load and save track files, but it cannot show the flight that the simulator's recorder writes to FLIGHTPATH.TRS in the data folder's Allgemeines directory. Users who have just flown want to click the KSX track button and see that flight drawn over the map in yellow, just like other tracks. If no flight has been recorded yet, they need a plain message saying the file is missing. A truncated recording, or a line that cannot be read, should be reported. Whatever was read up to that point should still be drawn, not thrown away.

Today the form connects its load and save track buttons, the waypoint button and the others in BaueFenster. Nothing responds to a request for the recorder's flight path, so the KSX track button does nothing. The track the form draws lives in the shared Spur vector and is painted by ZeichneSpur into Image1->Bild. So the new handler only has to fill Spur from the recorder file and draw it. I declare LoadKSXTrackButtonClick in the header and connect it next to LoadTrackButtonClick.

I could parse the file inline, but I use kx::flightfiles::readTrackFile instead, because its ReadReport already tells apart a missing file, warnings and a conversion error. The error text probably carries the file name and line number, and the test looks for "flightpath.trs:3". The path goes through kx::files::resolve. The test writes the name in lowercase, so resolve probably matches the name without regard to case. A missing file shows "Noch kein Flug aufgezeichnet: … fehlt." and returns without touching Spur. A non-empty warnings list shows the buffer-overflow message about 30000 points. A failed read shows the error, but I still clear Spur and draw whatever samples came before the bad line. Each sample becomes a Spur entry of longitude, latitude, "N", "E" and time. The time is the whole seconds, cut with std::trunc, divided by 86400. That is probably because Spur keeps time as a fraction of a day. Drawing is yellow, and Image1 is updated afterwards.

The test should pin down several things. Clicking with the folder present but no file gives exactly one "Noch kein Flug" message. Three written samples give three Spur entries with "N" and the expected day fraction, and a yellow pixel on the segment between the first two. Changing "9.40000" to "9,40000" leaves one entry and gives one message naming line 3. A file whose first line is 1 and which holds only a zero row gives an empty Spur and no message.